The wizard preview tests carry their own small helper that turns pipe-separated rows into selected columns for `reportQuery`, even though the tests already have a shared `cells` helper that other tests use for the same job. Two helpers that parse the same row format can drift apart, so a test might pass or fail because of its parsing helper rather than the code under test. These tests should build their queries the way the rest of the suite does, with the same coverage and expectations.

The preview test file defines `columns(const QStringList&)`. It splits each row on '|', wraps the pieces in a `SelectedColumn`, and returns the vector. Three places use it: the CRF4 listing test, the loop over `cases` in the totals test, and the two-level subtotal query built from `cases[3].columns`. Other tests, such as the SaveReport ones, already build the same kind of rows with `cells(...)`. `cells({Example[0]})` is passed to `saveReport`, so `cells` probably produces the same column type from the same pipe-separated format. The local helper looks like a duplicate.

I'll remove `columns` and call `cells` at all three sites. `reportQuery` keeps its arguments, and every row literal and expected value stays the same. Before I commit to this I need to check that `cells` can be reached from this file, probably through a shared test header, and that it splits on '|' exactly like the local helper. If it trimmed cells or handled empty trailing fields differently, these row strings could quietly produce different columns, and the totals comparisons would then test the helper instead of the engine. I'm not adding a wrapper or an overload, because a second entry point is the problem I'm removing.

No new test is needed. The existing assertions already fix the outcome: the CRF4 preview lists its lines with subtotals and grand totals, each case's streamed count and totals match the engine, and the inner and outer subtotals are labelled by group. If those keep passing unchanged after the swap, the two helpers are equivalent for these rows.